When the sound server asks a PulseAudio sound for more data but the writable buffer it grants is smaller than one whole frame, the player treats that as the end of the file. The sound is cut short, though the file still has frames left. The player should instead wait for the server's next request and carry on, so short buffer grants never end a sound early.

In the write callback I take a buffer with pa_stream_begin_write and work out asked, the number of whole frames that fit in min(bytes, wanted). When that is zero, the code skips sf_readf_float, sets got to 0, and also sets ended because of the `asked == 0` clause. Then the `got <= 0` branch cancels the write and breaks out of the loop. Nothing has gone wrong with the file, but the stream is drained as if it had finished. The fault is that "no room for a frame" and "fewer frames than asked" are folded into one condition.

So I handle asked == 0 on its own, before reading. I cancel the pending write and return, leaving ended false and the file position unchanged. The server calls the callback again once it has room. That leaves ended = got < asked meaning only a real short read, meaning end of file or a fault. I don't try to round bytes up or write a partial frame. That would put misaligned samples into the stream. A test should give the callback a request smaller than frameBytes and check that playback goes on and the whole file is eventually written. A genuine short read should still drain. While here, I split the connect-playback call into a named result for readability and move the comment on failedAt_ to its own line. Neither changes behaviour.